The EV command for database routes takes whatever charge values it is given: an initial charge above the battery capacity or a reserve above the initial charge goes through unchecked. It also reports success even when its plan leaves the car below the reserve. Bad values should be rejected with a clear message, and a plan that does not reach the destination above the reserve should make the command fail once the plan has been printed.

Today run_calculate_ev takes the Calculate arguments and builds the EvChargeParams itself with build_charge_params, from the profile's EV settings, the vehicle config, initial_charge and min_charge. It never validates them; the header comment on EvChargeParams says so outright. After display_ev_route it always returns an empty Status, so a plan that ends below the reserve still counts as success. I want the caller to build and check the params before this point, so DatabaseEvTrip gets a const reference to already-checked EvChargeParams, and the function drops the Calculate argument. That also removes this header's dependency on cli.hpp and adds one on ev_routing.hpp.

The function still prints the whole plan first, and only then returns what check_plan_reaches reports over the plan's leg ends and params.min_charge_kwh. The caller, probably the CLI dispatch, now has to call check_charge_params with the right option or key sources and fill in the new field, and it needs a look. The planner call also moves to ev_routing_plan.hpp and to the energy map. Tests should cover the boundary values check_charge_params accepts, each rule it rejects, and a leg that arrives below the reserve.